In the Tamil (and other non-English) month view, each day's tithi reads as a range, "திருதியை (வளர்பிறை) முதல் 11:39" ("from … to"), when it should say the tithi runs until that time. The day's vetoes also still print in English. Both should read correctly in the chosen language.

PeriodText formats a period with say("%1 to %2"). In English "to" works for two readings: a span between two times, and a tithi that holds until a given clock time. The catalog translates the pattern once, so every other language gets the range wording, and Tamil prints "முதல் … வரை"-style text where it should say "…, 11:39 வரை". I can't just change the English key, because other texts use "%1 to %2" as a real range; the almanac's "2025-01-01 முதல் 2025-03-31 வரை" must stay as it is. So I'll key the translation by a separate English phrase, "%1, running until %2", and still print "%1 to %2" in English. If a language has no entry for that phrase, it falls back to the English wording.

Separately, CellLine calls NameOf(cell.vetoes[i].veto) without a language, so names like Panchaka stay in English. I'll pass say.language. The Tamil catalog probably needs the new phrase and the veto names added; that still needs checking. The test should assert the "திருதியை (வளர்பிறை), 11:39 வரை" wording and that "Panchaka" no longer appears in the Tamil month output.